Our form tests check the MsgBox style with bare numbers such as 0, 20, 36 and 64. A reader cannot tell which buttons or icon a test expects. The checks should state the expected style by its VB constant name so the intent is obvious and reviewable.

Today the F_PLaylist test for a start time already taken in the open programming asserts that the "La hora de inicio ya existe" message's Buttons equals 0. That is correct, but it only reads as "OK only" to someone who knows the VB MsgBox numbering. The same habit appears in the sibling form tests, with values like 20, 36 and 64. I want each expectation spelled with the forms constants the tests already use for answers, such as forms::vbYes. Here that means forms::vbOKOnly. Elsewhere that means combinations like vbYesNo + vbQuestion, vbYesNo + vbCritical and vbInformation.

To reach those constants, this file needs the forms/MsgBox.h header. The test keeps the same value, so its behaviour does not change. I will write combinations as sums, matching how VB code builds them. A plain 0 could be mistaken for "no style set", which is one more reason to name it vbOKOnly.